A job deleted by the user at a late moment still gets printed by the BSD lpd server. If the delete comes after the job's data file has gone to the server in full, but before the control file is sent, the port still sends the control file. lpd then prints a job the user has cancelled. The program that printed it also sees the job reported as finished. The wanted behaviour is that a deletion arriving any time before the control file goes out stops the job. lpd should print nothing of it, the printing program should get ERROR_PRINT_CANCELLED, and the next job should print normally.

In LprSendControlFile the port builds the subcommand line (byte 2, the control file's size and its name). It sends that line with LprSendCommand and waits for the server's ack with LprWaitAck. Then it pushes the control file with LprSendData and marks wholeSent from `last`. Nothing on this path checks whether the job has been deleted. Deletion is probably checked while data flows, which is why the existing JobDeletedDuringItsTransferPrintsNothing test passes. But once the data file is whole, the only thing left is the control file, and the port sends it with no further check. lpd prints a job as soon as it has the control file, so a cancel at this point is lost.

The fix is one more check of JobDeleted(r), made only when `last` is true. It goes after the subcommand's ack and before LprSendData, and the function returns FALSE so the control file never goes out. This is truly the last moment: before the control file's bytes are sent the server holds only a data file, which it will not print. I limit the check to `last` because earlier control files, if any, are not the job's final commit, and the data path already covers them. I expect the FALSE return to go up to EndDocPrinter as a failure that reports ERROR_PRINT_CANCELLED, as the earlier deletion case does. I still need to check that the caller sets that error and does not retry or report success.

The test needs to stop the transfer at exactly that point. HoldingRelay holds after a byte count: 4 bytes for the receive-job command, 25 bytes for the data file's subcommand, the 3,000,000-byte data and its NUL, then 2 bytes of the control file's subcommand. The job is about 3 MB so it cannot fit entirely in socket buffers beforehand. A thread prints through the spooler. The main thread waits for the hold, deletes the job with SetJobA and JOB_CONTROL_DELETE, then releases the relay.

The test should pin down four things. EndDocPrinter fails. The error is 63 (ERROR_PRINT_CANCELLED). The relay's connection ends. After the redirects are cleared, a second small job prints, and Printed(1, …) finds only that job's text in the queue. That shows nothing of the deleted job reached the printer and the queue is not left stuck.